The saved settings file can be read by other users on the machine. It is created with default permissions, and an existing file keeps whatever it allowed before. Plug-ins store obscured, not encrypted, credentials in it, so after every save only its owner should be able to read or write it.

Right now TVnConfiguration::SaveConfiguration hands FDoc to VnXmlSaveFile. That gives a new file the default mode, and an existing file keeps the permissions it already had. So a settings file that was 0644 stays readable by everyone, even though plug-ins put credentials there. I want every save to force owner-only access, whatever was there before. Preserving the old mode, the way VnWriteFile does, is the wrong choice for this file. The file-writing helpers already route through WriteSafely, which takes an optional permission set. I'll add a VnWritePrivateFile that passes ReadOwner | WriteOwner and is declared next to VnWriteFile. SaveConfiguration will then serialize with VnXmlSerialize and write through that helper. The early return when FSaveBlocked is set stays as it is.

The test should cover both paths: a file that doesn't exist yet, and an existing one set to 0644. After load and save, both must end up at exactly 0600. The backup is probably handled by VnWriteCopy, which copies the original's permissions, so the existing backup test should still hold. It's worth a look anyway.